The two indexes that find nodes and FLRU records by file key are standard unordered sets. Each entry costs a separate heap allocation, and every lookup follows a pointer into it. Those lookups sit on the hot path of listing and caching files, so I want a leaner lookup structure. It must find, replace and drop entries by key exactly as now.

Today ZeFSByKey supplies transparent Hash and Equal functors. With them, std::unordered_set can hold ZeFSNode pointers or FlruList iterators and still be searched by a ZeFSFileKey, without storing a copy of the key. That works, but it uses a node-based container for small handle-sized entries. I am moving both index_ and flruIndex_ to a dedicated table in zefs/zefstable.h. That table only needs to know the key type, how to hash a key and how to get the key out of an entry. So ZeFSByKey shrinks to Key, a static hash and a static keyOf; the functor pair and the unordered_set include go away.

The call sites change with it. find returns a pointer to the slot or null, so end() comparisons become null tests. indexPut's find, erase and insert becomes a single put, which must replace any entry already under that key. count becomes contains. indexDrop must still erase only when the slot holds that exact node. flruEvict must still remove the index entry before erasing the list entry, because the table reads each entry's key, and that is probably true during probing and growth too. nodes_ stays an std::unordered_map keyed by id, because listings rely on its memory order. Tests should check that put replaces an existing key, that erase leaves other keys findable, and that lookups survive growth to many entries.